The crash logger's dialogs, such as the report dialog, still open and wait for a reply when nobody can answer: when message boxes are set to unattended, or when the display exists only in memory. They should take their default answer at once, as message boxes already do, so unattended runs don't hang.

Right now OnWindowThread builds the display backend and starts the window system whenever a backend exists. Its bool result only tells the caller whether the window system started. So with message boxes unattended, or with the "headless" backend, the dialog body still runs and waits for input that never comes. I plan to check for both conditions right after creating the backend and before StartWindowSystem. In that case the body is skipped and the caller learns of a third outcome, separate from "no display" and "shown", so it can apply the default answer. The callers that read the old bool still need a look to make sure they handle this new outcome. The file that defines OnWindowThread also needs the dialogs include for MessageBoxesUnattended.

The test program's "dialog" and "blocked" modes exercise a real dialog, so they must turn unattended off next to SetOstrelConsoleProgram(false). I'll merge that setup into one branch for both modes. In this header, TReportDialogInput keeps the same fields and defaults; only the trailing comments get realigned by the same reformat that rewraps lines elsewhere. A test should check that a headless or unattended run returns immediately without running the body, and that "dialog" mode still shows the dialog.